When the settings file exists but cannot be read (no read permission, a folder or FIFO in its place, a dangling link), the next save treats it as empty and replaces it with a file holding only the keys just written. Every other setting is lost, and nobody is told. Saves are also fragile: the new file is not flushed to disk, and it does not keep the old file's permission bits. Loading or saving a whole set of settings re-reads, and on save replaces, the file once per key. An unreadable file should be left alone and reported once. Saves should survive a power loss and keep the permissions, and a batch of settings should read the file once and replace it once.

Today ReadLines opens the file with an ifstream and returns an empty vector whenever the stream fails. It cannot tell "no such file" from "permission denied" or "this is a directory". WriteString takes the folder lock, calls ReadLines, edits the lines and writes them to a ".tmp" plus pid file, then renames that over the original. So any read failure turns into a rewrite with only one entry, and the user's other settings are gone. The ofstream write is never fsynced, and the rename is not made durable. The temporary file gets default permissions, so a file the user had restricted is silently loosened. On top of that, ReadSettings and WriteSettings call ReadString or WriteString per key, and each call is a full read, or a full read-modify-replace.

The obvious small fix is to check the stream state more carefully. An ifstream, though, gives no errno, and opening a FIFO with it can block. Instead, I first lstat the path: ENOENT or ENOTDIR means the file really is absent, which is fine and yields no lines. Anything else goes through ReadRegularFile with a size cap of 256 MiB. Ok means I split the data on '\n' and strip a trailing '\r' as before. Missing at that point means something other than a regular file sits there, or a link dangles. I report it as EINVAL unless a more specific errno came back. Every other result is a failure with the errno kept. ReadLines now returns false on failure, and WriteString refuses to write when the file was not readable.

Replacement moves into its own function built on raw file descriptors. I open the temporary file with O_NOFOLLOW and write it in a loop that retries EINTR. If the old path was a regular file, I fchmod the temporary file to the old file's permission bits. Then I fsync, close, and rename. A failure at any of these steps removes the temporary file and returns false. After the rename I fsync the folder so the rename itself lasts. The folder-name logic is shared with FolderLock through a small FolderOf helper.

For the per-key cost I add a batch held by the TIniFile. BeginUpdate is depth-counted. The outermost call takes the folder lock and reads the file once, keeping the lines, whether they were readable, the errno, and a changed flag. EndUpdate releases the batch at depth zero and replaces the file only if something changed. ReadString and WriteString each open their own nested batch, so they work alone or inside a caller's batch. Inside a batch, a write's return value only reflects the outer replace when it is the outermost end. An unreadable file is reported through an optional reporter callback, guarded by a flag so a batch of twenty writes produces one message.

The header needs the nested Batch declaration, the depth, batch pointer, reporter and reported flag, a setter for the reporter, and a scope helper for callers. It also needs an out-of-line destructor, since the pointer is to an incomplete type. ReadSettings and WriteSettings in both programs should wrap their calls in a batch, and the form should install its Report function as the reporter. Other users of ifstream for whole-file reads could probably move to ReadRegularFile too, which still needs a look.

Tests should pin down several cases. An unreadable file, a directory, or a FIFO at the path is left byte-for-byte untouched, WriteString returns false, and the reporter fires exactly once. A missing file gets created. The permission bits survive a write. A batch of several writes leaves every key in the result. Reads inside a batch see earlier writes from the same batch. Nested batches replace only at the outermost end. A last line without a newline, and CRLF lines, are still read correctly.